Printing the planning for a period builds a shared edition table that the printout then reads back. If another workstation rebuilds that same table between the build and the read, this printout can end up with the other workstation's rows. That gives a wrong planning on paper or in the mailed PDF. A printout should always use exactly the rows it wrote itself. Callers that only need the table filled must keep working unchanged, and a failed build must never leave a printout holding partial rows.

Today CreerTableEditionPlanning calls creerTableEdition. That call loads the accommodations and, inside one transaction, inserts one row per part and day into the edition table. For each row the values are the part, the day, the month name, and then each cell's name, text, colour and reservation id. On failure the whole table is dropped and the function returns false. The only output of rows is the table itself. Because the table is shared between workstations, anything printed from it later depends on nobody rebuilding it in the meantime.

I'll add an optional out-parameter, a list of row structs, defaulting to nullptr so existing callers are untouched. The new printout code can pass one. Wherever the insert runs, I capture the same data into the list: the part, the day, the month name taken from the values just bound, and the per-cell names, texts, colours and ids from the same cells that were inserted. That way the in-memory copy matches the written row exactly. I chose this over re-reading the table, because a re-read is exactly what races, and over locking, because the shared table would still be exposed.

On the edge cases, the list is cleared at entry and cleared again in the catch. A failure therefore never hands back rows from a partial build, and never leaves rows from an earlier call. The header needs the struct, with QStringList and QVariant included. A test should build a small period and check three things: the returned rows equal what the table holds right after the call, passing nullptr still works, and a forced failure leaves the list empty.